Test programs run with their home, settings, data, cache and state folders pointed at a fresh temporary folder, but the per-user runtime folder is left unset. Where none is set, Qt prints a warning to standard error, and that is where tests read the program's trace. Tests should also get their own private runtime folder, so the trace stays clean.

The isolation object that is linked into every test program already makes a temporary folder before main(). For each XDG variable it lists, it makes a subfolder and points the variable at it, and it sets VIRDELO_DOCUMENTS to a "documents" subfolder. XDG_RUNTIME_DIR is not in that list. On a machine or CI runner with no desktop session, Qt then warns on standard error, and that noise mixes into the trace the tests inspect. I give the runtime folder its own block, not an entry in the existing loop. Qt expects this folder to be private to its owner: it checks the permissions and warns again if they are wrong. So after mkpath I set the permissions to owner read, write and execute only. I do not count on the umask for that.

The folder sits under the same temporary path, so the cleanup that already removes that path at the end should take it too. I should check that it does. The header comment needs "runtime" in its list of folders. A test could run a program and check that its standard error has no warning about the runtime folder.